Loading a picture reads the whole file before anything is checked, so an oversized file is read in full even when its stated size could never fit. The total bytes read across loads is also uncapped. Loads should fail early from the picture's header, respect a running read budget, and report which limit applied.

As `PictureFile::load` is documented now, it releases the previous picture whatever the outcome. The file's bytes and the decoded picture must fit the `platform::PictureAllowance`, and the allowance only says whether they failed to. Nothing is promised about checking before the read, so a large file is probably read whole and only then measured. Nothing limits how much file data many loads may pull in. I want the dimensions stated in the file's first bytes checked against the allowance before the rest is read. I also want the allowance to carry a `readable` budget: the file's length must fit within it, and each file read whole is deducted from it. Checking only after decoding would still waste the read, and a per-call size limit would not bound a sequence of loads. The allowance should report which limit decided the result, not just pass or fail.

Edge cases need a look. The header may state a size that does not match what actually decodes, so the post-decode check has to stay. A truncated file may not even hold a full header. The budget could run out partway through a series of loads. It also needs deciding whether a file that is read whole but then fails to decode is still charged, and the new comment says it is. The allowance type, the implementation and probably the callers that inspect the result need updating. Tests should cover these cases. An oversized header fails without a full read. A file longer than `readable` is rejected. `readable` drops by exactly the file's length. The previous picture is released on every path. The reported limit matches the cause.